The node dialogs' file pickers open as a plain QFileDialog, so they miss the project's own file-dialog behaviour. The pickers should use the project's shared file dialog component, and the node dialog tests should still be able to drive them and pick a folder.

This test file drives modal dialogs through the `dialogAnswer` hook. In InputAndOutputChoicesDimTheirOptions it finds the file picker with `qobject_cast<QFileDialog *>` and calls `selectFile` on the `picked` directory before it returns Accepted. Once the node dialogs build their pickers from the shared component in components/filedialog.h, the dialog that reaches the hook is a `FileDialog`. The test has to cast to that type so it keeps finding the picker and selecting the path, and it includes the new header in place of <QFileDialog>.

Casting to the concrete `FileDialog` keeps the test tied to the component the product actually uses. That only works if `FileDialog` declares Q_OBJECT, which I still need to check. It also relies on `FileDialog` exposing `selectFile` with the same meaning, probably by inheriting QFileDialog. If the cast fails, the hook silently accepts without a selection, so the test's later assertions on the chosen path are what pin this down. The dialog code itself has to change so it constructs `FileDialog`, and any other tests that cast to QFileDialog need the same look.